When a run stops because the machine lacks memory, the message naming the equations, the elements and the gigabytes goes only to the error stream. The run's error file stays without it, so anyone who checks only that file cannot tell why the run stopped. The same message should also be written to the error file whenever it is open.

Today verificar_memoria builds the text and passes it straight to plataforma::parar(1, texto). That call prints it to the error stream and stops. The error file UNIDADEERR is never written, even when a run has it open. Other stop messages probably reach that file, so a memory stop looks silent there. The fix belongs in verificar_memoria itself, not in plataforma::parar. The stop helper has no reason to know about one particular unit, and changing it would touch every caller.

So, before stopping, I check UNIDADEERR.aberta(). If the file is open, I write the same text to it with plataforma::escrever in the "( a )" format, then descarregar it so the line reaches the disk before the process halts. If the file is not open, the code behaves exactly as it does now. The header comment should say where the message goes. In the test, I create the error file in a temporary folder and close it after the stop. I check that the stream text and the file content are the same line, each ending in a newline. The old checks on the status and on INDIVIDUOCODIGO stay as they are.